The shared test helper that writes a log container always uses the current user, computer and time. Tests that need a fixed creator and timestamp hand-roll the writer calls instead. I want the helper to accept a fixed creator so those tests can drop their copies.

Right now WriteLogFile always calls writer.Create(path), so the header gets whatever user, computer and time the writer picks up. Both the info-command fixture and the container test's WriteLog need a known creator and FILETIME. So each one repeats the Create/WriteConfiguration/AppendNotes/AppendLogData/Close sequence with EXPECT_EQ checks. I'll add an optional pointer to a small struct holding user, computer and created ticks, defaulting to nullptr. That way existing callers compile unchanged. When the pointer is set I call the four-argument Create with path.c_str(). Otherwise I keep the plain Create(path).

I chose a nullable pointer over a separate overload because the sequence and error handling stay in one place. Failures still throw runtime_error rather than using EXPECT. The header declaration and default argument need updating too. The two fixtures then collapse to building the struct and calling the helper. The container test's header-layout assertions, which expect 570 bytes, should still pass against what the helper writes.